When a playback thread cannot be created, the failure report comes up while whatever did start keeps running. If the picture thread fails, the speech is still released and plays behind the report, with no picture. If the speech thread fails, the picture thread has already started. The report can stay up as long as the user leaves it. The playback should instead end at once, before anything is seen or heard, and then close down the same way any playback does.

Today Start tracks a `started` flag. When CreatePlayerThread fails for the video thread, it sets videoDoneEvent and also startEvent, just as for an audio-only message. It then goes on to create the audio thread anyway and sets `playing`. Only after that does it show the report and call PostPlaybackEnded. Nothing signals stopEvent before the report. ShowErrorReport is modal, so the started threads run freely behind it, and setting startEvent releases the speech. If the audio thread is the one that fails, the video thread is already running with nothing telling it to stop.

I want each failure to leave Start on its own path, so the start-up steps don't need to know about it. Keeping the flag and patching it would mix the audio-only path with the failure path, and that mixing is exactly how startEvent got set on failure. A small helper sets stopEvent before the report, so anything running sees the stop immediately. The helper then sets `playing` to 1, probably so the window's usual end handling applies, reports, and posts the end. A video failure sets videoDoneEvent and audioDoneEvent itself, does not set startEvent, and never creates the audio thread. An audio failure keeps clearing the handle and setting audioDoneEvent as it does now.

The test should cover both the first video thread and the first audio thread failing, with message boxes held for a long virtual time. It should check that there is exactly one report, that nothing is drawn and no speech is played, and that the run settles instead of hanging. To make "did not settle" a clear failure rather than a hang, the harness needs bounds and a GaveUp reason.